Mounting a pack archive whose zip central directory holds a very large local header offset can wrap the computed position once the archive's prefix length is added. Such an entry should be rejected as corrupt, so that a malformed archive cannot point the local-header read at an unintended location.

In AddEntry, once an entry passes the earlier checks, I compute localHeaderOffset by adding directory.location.prefixLength to header.localHeaderOffset. Both are 64-bit unsigned values, so if the stored offset comes close to UINT64_MAX, the sum silently wraps to a small number. ReadZipLocalHeader then gets a plausible-looking offset and may parse bytes from the wrong part of the file as if they were a local header. Whatever bounds checks ReadZipLocalHeader does against directory.fileSize probably cannot catch this, because after wrapping the value can be well inside the file.

The fix is to test header.localHeaderOffset against UINT64_MAX minus prefixLength before adding, and to return kCorrupt if it is larger. This matches how AddEntry already reports bad entries. Checking before the addition avoids relying on wrapped values. An offset exactly equal to the limit still passes, giving UINT64_MAX, which is left to the later size checks. A test should build a central directory entry with a nonzero prefix and an offset that overflows, and expect kCorrupt.

I am also tidying the include order so that vfs/listing.h sits with the other headers.